Every command's options are declared in the tool's main entry point, so adding or changing a command means editing that central file. build and check even share one pair of strings for --line and --train and need option pointers to tell whether those were given. The usage error also hard-codes "build, check or new". I want each command to own its options next to its code and to add itself to the command line. The tool must behave exactly as it does now.

Today the entry point builds everything itself. An opzioni_build for build and another for check, the shared linea and treno strings, and CLI::Option pointers all live there, and opzioni_lettura fills them for both subcommands. Whether an identifier was given is probably worked out after parsing from those option pointers. The "a command is required" message lists the commands by hand, so it can drift from what is really registered.

I'll give each command a registra_* function that takes its subcommand and the global options and returns an esecuzione, a std::function<int()> that runs after parsing. opzioni_lettura moves into the build file and builds the opzioni_build in a shared_ptr. CLI11 keeps references to the bound fields, and the returned lambda outlives the registration call, so the object needs a stable address that the closure also holds. For --line and --train I'll use add_option_function, so o->linea and o->treno are set only when the option appears. That removes both the shared strings and the pointers. colore is filled only by parsing, so I capture opzioni_globali by reference and copy it into o when the command runs, not when it is registered. The entry point must therefore keep globali alive until then. registra_new needs the same treatment in its own file.

The usage message should list the registered subcommands in order, joined with commas and a final "or". --output and --force exist on build but not on check. The missing-command message still reads "build, check or new". The chosen colour setting reaches comando_build.